Every CPU memory access, even a plain work RAM load, currently costs an out-of-line call into the bus code. Memory access is the interpreter's hottest path, so the common cases (RAM, palette, VRAM, OAM, BIOS and ROM inside the image) should compile into the caller. Rare cases can stay behind a call. Everything the CPU observes must stay exactly as it is:

- rotation of unaligned reads
- BIOS read protection and open bus
- the VRAM hole and mirror
- byte-write quirks
- EEPROM, RTC and backup handling
- VRAM contention stalls

The test machine must still build and run against the same accessors.

The bus header today declares the six accessors (CPUReadMemory, CPUReadHalfWord, CPUReadByte and the three writes) plus the biosProtected and lastHblankPollCycle externs. It also says the caller charges wait states. The bodies live in another translation unit, probably a single bus source file. So the compiler cannot inline any of them, and every load or store an instruction makes pays a full call, even one that ends in a masked array index into g_workRAM.

I want the fast paths in the header as inline functions that switch on address bits 31-24. Each RAM-like region becomes a masked load or store. I/O, open bus, ROM reads past romSize, EEPROM, backup, ROM writes and the detailed VRAM contention scan stay out of line behind small declared helpers. That keeps each accessor small enough to inline without bloating every call site.

The map table with mapReadWord looks like the obvious shortcut, since it already does base plus mask per region. But it deliberately has no side effects, and the CPU-visible accessors need several:

- BIOS reads only while busBiosVisible (reg[15] below 0x01000000). Otherwise it returns biosProtected for addresses under 0x4000 and open bus above.
- In bitmap modes VRAM has the hole at 0x18000-0x1BFFF, which reads 0 and drops writes.
- The top 32 KiB of VRAM mirror the 32 KiB below them.
- The EEPROM mask returns 0 in cartridge space.
- Halfword reads at 0x080000C4/C6/C8 go to the RTC.

So I will use an explicit switch. Host loads and stores are assembled byte by byte, which avoids any alignment or aliasing assumptions on the buffers.

The edge cases need care.

- **Unaligned reads:** words rotate right by the byte offset, and odd halfwords rotate by 8 within 32 bits.
- **Unaligned writes:** these store the unrotated value at the aligned address.
- **ROM bounds:** in-image ROM checks off plus width against romSize, done in 64-bit to avoid overflow. Past the end it falls to the address-pattern helper.
- **Palette byte writes:** these land in both halves of the 16-bit unit.
- **VRAM byte writes:** these also duplicate, but are dropped at or above the object tile base. That base comes from objTilesAddress indexed by ((mode + 1) & 0xC) >> 2.
- **OAM and ROM byte writes:** dropped.
- **Backup writes:** these pick the addressed byte lane out of a word or halfword.
- **Contention:** the inline check returns early when bgFetchMask is zero or the offset is in object VRAM. The limit is 0x14000 in bitmap modes, otherwise 0x10000. Only then does it call the scan.

The header now needs arm.h for reg, plus the cart, debug port and scheduler headers. objTilesAddress and kVramFetchSlots become externs, so their definitions must move to a source file. The old bus source has to be split so it defines the helpers with identical behaviour. Any caller that relied on the old linkage needs a look.

The test harness now compiles these inline bodies directly, so it must own real buffers. That means work RAM, internal RAM, palette, VRAM and a cartridge buffer, with g_workRAM, g_vram, g_rom and the rest pointed at them. It also needs romSize set so reads past the image hit the pattern path, and map entries filled to match.

Tests should pin down the following:

- rotated results for unaligned word and halfword reads
- BIOS-protected and open-bus reads when executing outside the BIOS
- a VRAM hole read returning 0 in mode 3 but not in mode 0
- the 0x18000 mirror
- a palette byte write appearing in both bytes
- a VRAM byte write to object tiles being ignored in a bitmap mode
- ROM reads just past romSize switching to the pattern
- contention being charged only for background VRAM while fetches are active